When the experiment window is enlarged, its own captions and list rows scale up with it, but menus and message boxes stay at the default small font size. They should grow in step with the window, so text stays legible and consistent on large or high-resolution displays.

Inside crear_controles there is a resize handler that already rescales things by the factor k. It resizes the list rows via List1 item size hints using diseno->a_pixeles. Menus and message boxes, though, take their font from the application default, and nothing ever changes that default. So they keep a fixed small size while everything else grows. The simplest fix is to set the application font's pixel size from k in the same handler. I base it on 11 pixels times k, rounded with std::lround, and never go below 12 so it cannot shrink to something unreadable. That needs the algorithm and cmath headers.

QApplication::setFont triggers a repolish of every widget. I only call it when the pixel size has actually changed, so repeated resizes with the same k don't churn. Setting it app-wide, rather than per menu or dialog, also covers message boxes that get created later. I still need to check that the window's own captions use explicit fonts, so the global change doesn't double-scale them. A test should check that the pixel size follows the formula, respects the minimum of 12, and that setFont is skipped when the size is unchanged.